Each device state record (PSG, keyboard, system ports, video) carries its own hand-written save and load routines that pack fields into a fixed-size block. Every record repeats the same byte layout twice, once for writing and once for reading, with nothing checking that the fields add up to the declared block size. A field added to one side, or a size that drifts, silently breaks save files. Each record should describe its layout once, saving and loading should both follow that description, and a mismatch with the block size should fail at compile time.

Today PsgState declares save into a std::span of kBlockSize bytes and load from a const span of the same size. Psg::save and Psg::load wrap those around a StateSink and StateSource, and the keyboard and system port records are built the same way. The byte order lives in two places per record, the writer and the reader, and kBlockSize is only a constant that nothing ties to the fields. For the PSG the layout is the channel array, each channel with frequency, period, pending and a reserved byte. Then come the attenuation bytes, beepActive, effectSlots, latch, noiseControl, noiseWhite and the trailing reserved bytes. Keeping two copies of that order in step by hand is the weak point.

I want one description of the layout that both directions walk. A static constexpr template, fields(Record& s, Io& io), calls io.u32, io.u16, io.u8 and io.bytes in block order. Record can be const for saving and mutable for loading, and Io can be a writer, a reader or a byte counter. Since it is constexpr, a counting Io lets a blockSize<PsgState>() helper be checked with a static_assert against kBlockSize right after the struct. A wrong size then fails the build instead of corrupting a save. I prefer this to keeping the span-based methods and adding a size test. A test only catches drift if someone runs it, and it still leaves the duplicated order in place. A generic saveBlock(sink, state) also lets Psg::save collapse to a single inline line.

Psg::load keeps a body. It resets, reads the block, and then the voices follow the loaded channels, so it cannot be a plain block read. I'll note that in a comment on load. The voiceSlot comment says the attenuation slots sit at block bytes 32-38. The fields order has to keep that offset, so the channel loop has to come first and the attenuation bytes right after it, exactly as before. Width and order must match the old routines byte for byte so existing save files still load. That holds for the little-endian handling of u16 and u32 too, which I still need to check against the reader and writer in the new header.

Around this, the includes move from core/clock.h, core/program_random.h and core/state_stream.h to their foundation counterparts. state_stream becomes state_block, which is where the Io classes, blockSize and saveBlock belong. The keyboard, system port and video records get the same fields template and static_assert. The out-of-line save and load definitions in the source files go away. I'll let the formatter's access-specifier indent and the re-wrapped kToneWave table come along, since those values don't change.

A test should round-trip each record, saving from a filled state and loading into a fresh one. It should also compare the saved bytes with a hand-written expected block, which pins the attenuation offset at 32. It should also check that Psg::load still re-derives the voices and keeps noisePos, as its comment says.